The harmony voice quality benchmark cannot tell a clean pitch shifter from a merely good one. The purity figure uses a four-term window whose sidelobes sit near -92 dB, so the measurement itself sets the floor. It also never shows what it reports for an unshifted signal. With the interpolator now tuned for much lower error in the band, the benchmark needs to resolve far below the quality targets. It should still keep the 55 Hz fundamental's main lobe within 15 cents. It should also print a per-signal reference row, so each shifted result can be read against the measure's own floor.

Right now measurePurityDb windows analysisLength samples (2^19) with a four-term Blackman-Harris window and takes a spectrum. The comment on that window puts its sidelobes below -92 dB. Meanwhile the interpolator's Kaiser beta is moving from 8 to 10.5, and its comment now claims the read error stays below -90 dB up to 14 kHz. Leakage from the window would therefore swamp or mimic the distortion I want to see. So the window is the limiting factor, not the shifter.

I'm switching to a seven-term Blackman-Harris window with sidelobes near -180 dB. I'll hold the coefficients in a small array and sum the cosine terms in a loop instead of writing a longer expression inline. The cost is a wider main lobe of 7 bins. To keep that inside 15 cents of 55 Hz, I'm doubling analysisLength to 1 << 20, which halves the bin width. Lengthening alone with the old window wouldn't help, because resolution doesn't change the sidelobe level. Using a Kaiser window here is possible, but a fixed-coefficient window is simpler and keeps the comment's claim easy to check.

Doubling the length affects more than the purity measure. measureCentsError runs its segment loop up to skippedSamples + analysisLength, so it now has twice as many segments. Each segment calls std::polar per sample, which becomes costly at this size and loses precision as time grows large. I'll replace it with a phasor that starts at the segment's absolute phase and is multiplied by a fixed step each sample. The segments are short, so rounding drift over one segment should be negligible. Each start is recomputed exactly, so any drift does not build up across segments. Anything else tied to analysisLength, such as the click measure or signal generation, should probably still get a look to confirm it scales sensibly.

Last, for each signal I'll run measure on the unshifted input with zero semitones. I'll print it as an "input" row in the same columns as the shifted rows. That row pins down the floor for cents error, purity and click. If a shifted result lands near it, the measure is saturating. This also checks that the new window really does reach far below the targets.